Transforming a document with an XSLT stylesheet is meant never to run script blocks, read other files or write files. Today only the top stylesheet's own text is checked, so a stylesheet that imports or includes another file can pull in script or document() calls that are never looked at. Absolute imports can also name arbitrary files, and under Wine xsl:document can write files. The stylesheet and every stylesheet it imports or includes should be held to the same limits, on every version of the XML component and under Wine.

Right now `TransformInto` calls `IsConfinedStylesheet` on the stylesheet's component document. That function takes the document's markup from `get_xml` as UTF-16 and refuses it if the text contains the msxsl namespace URN or `document(`. Nothing else is checked. `CreateComponentDocument` sets async loading and `resolveExternals` off and keeps blanks, but it never touches the processor's own script and document() switches.

The gap is imports and includes. When the component transforms, it follows `xsl:import` and `xsl:include` itself and reads those files. Their markup never passes through the text check, so a clean top-level stylesheet can bring in a script block or a document() call from a file next to it. An absolute import can name any file at all. Under Wine, `xsl:document` writes the files it names. The check has to see every stylesheet the component will load, not only the first one.

I want two layers. First, on every fresh component document I query for `IXMLDOMDocument2` and set `AllowDocumentFunction` and `AllowXsltScript` to false. No import library defines that IID, so I declare it locally. A failed query just returns, because older versions lack the interface. The `setProperty` results aren't checked: Wine accepts these switches and then ignores them, and some versions don't have them at all. That means the switches alone can't be relied on. Second, the text check stays as the guarantee. I move it into its own module that works on UTF-8 markup and takes a reader callback. That keeps it free of COM, so it can be tested on its own, and lets it follow imports recursively. In this file, the old function becomes `MarkupOf`, which only turns a component document into UTF-8. The reader in `TransformInto` loads each imported file the way the library loads any file: `platform::ReadRegularFile` capped at `platform::kMaxReadBytes`, then `Document::Create` and `ParseBytes`, then `MarkupOf`. I considered letting the component resolve the imports and inspecting what it loaded, but the markup has to be judged before the transform runs.

Edge cases. If an imported file can't be read, is too large, fails to parse or fails the UTF-8 conversion, the reader returns false, and I expect the check to treat that as a refusal rather than a skip. The same goes for the top stylesheet when `MarkupOf` fails. Relative hrefs have to be resolved against the importing stylesheet's location, and import cycles must terminate. Both belong to the confinement module, and I still need to look at how it handles them. The check should also cover `xsl:document` and absolute imports, since those are exactly the reaches named here.

Alongside this, the header comment on `TransformInto` should say that where the processor can't be held back, the markup of the stylesheet and of those it imports or includes is checked first. This file needs the platform files header and the new confinement header. The build probably needs the new source file added.

Tests should cover these cases:
- A stylesheet whose own text is clean but which imports or includes a file containing `msxsl:script` or `document(` is refused.
- A stylesheet using `xsl:document` or an absolute import is refused.
- An import that points at a missing or unparsable file makes the transform fail.
- An ordinary stylesheet with relative imports still transforms.
- The output method set by an imported stylesheet is still honoured.